Callers that embed the evaluator can only get at table data by evaluating whole expressions. They need to read one field of a given work area directly, as a typed value, with a clear "nothing there" result when the field or area is invalid.

Today field access goes through expression evaluation. Fields resolve against the current record and the selected area, and results come back as rendered values, as the FieldsFollowTheCurrentRecordAndArea test shows. A host that already knows the field position and work area has no lightweight way to fetch the raw value. I want a function that takes a 1-based field number, a caller-owned buffer and an area number, and returns a pointer into that buffer. The caller supplies the storage, so nothing is allocated per call and the pointer stays valid until the next fetch into the same buffer.

The value's type follows the field type. Character fields come back NUL-terminated and keep their trailing padding, so "ABC" stored in a wider field stays padded. Numerics come back as a double. Dates also come back as a double, converted through StoredToDayNumber so they match how the evaluator treats dates elsewhere. Logicals come back as a std::int32_t 1 or 0. A field number past the last field, or an area with no table open, returns nullptr instead of failing.

The test should pin each of these cases against the fixture's tables, in areas 33 and 1. The fixture probably already opens those areas, but I need to check.